The send tests and the send interop tests each carry their own copies of the same two helpers: one writes a list's subscriber file, the other sets a boolean under a settings key. The copies are identical. The shared window test fixture should provide both so that every window test uses a single version.

Today SendTest and SendInteropTest each define Subscribers, which joins entries with CR LF and writes the list's members.usr through ListFile, and Flag, which opens a TRegistry key with create set and calls WriteBool. The bodies match line for line, and a third suite would probably copy them again. The WindowTest base class already holds MakeList and SetOption, so it is the natural place for these. I'll add WriteSubscribers, which takes the list name instead of hard-coding "News", and SetFlag, which takes any key and creates it when missing. Both get short comments in the header.

In the suites, Subscribers becomes a one-line forward to WriteSubscribers("News", …), and every Flag call becomes SetFlag. SendTest's lambdas call t.SetFlag from outside the class. SetFlag is probably a protected member of the fixture, so that suite needs a using-declaration to reach it. The existing send tests remain the check, since their behaviour should not change.